When a measurement is started right after another one, the output device may still be handing back the buffers from the previous click. Today the time spent waiting for those buffers seems to count against the new measurement's capture window, so the window can grow past the recorded history and the measurement is refused instead of giving the lag. A quick second tap should measure the scene's lag exactly, just like a measurement taken from rest.

The existing simulated-measurement tests run back-to-back measurements, but with an output that returns its played buffers at once, so they never cover a slow device. My reading is that the engine waits for the last click's buffers before it plays the new one, and the window it asks the analyser for is probably measured from a point taken before that wait. If the device holds the buffers for a while, that whole delay ends up inside the window, and once the window is larger than the history the analyser keeps, the request is turned down and the result is not found. The fix should start the window's clock only after the previous buffers have come back and the new click is queued, so waiting has no effect on the window. Just making the history longer would only shift the limit. The exact place in the measurement code where the window is sized still needs checking.

To reproduce this, the test puts the fault wave-out wrapper around the simulated backend, selects it by kFaultWaveOutName, and calls HoldPlayed(true) so that played buffers are held back. The first measurement runs as normal. A second thread sleeps about 300 ms and then releases the buffers while the second measurement is waiting. That second measurement must be found and give exactly 441 * kInvSampleRate, so the delay must not leak into the lag either.